The save benchmark for a single field change still writes to the record through its own setter (setNotes). Record edits across the codebase now go through the edit layer. The benchmark should make its per-iteration change the same way, so it measures the save path that real edits trigger.

Today BM_SaveOneFieldChange picks the middle record of the store and turns off autosave by passing -1 to setAutosaveDelay. Each iteration it calls setNotes on the record with a new "edit N" string, then calls store.save(). The other callers being moved (scene filling, the store tests, the save-loop helper) now write fields through ApplicationEdits. The benchmark is one of the few places still calling a setter directly. It should change a field the same way the app does, through an ApplicationEdits instance and edit<ApplicationField::...>.

I keep one ApplicationEdits outside the timing loop so each iteration pays only for the edit and the save. The edited field becomes postingLink, with a URL that varies by counter. The value has to differ every time, or the save would have nothing to write. I am not sure whether the edit layer records an undo entry for each edit or how that grows over many iterations, so that needs checking. The benchmark still skips with an error if the save fails.